The chorus's parallel per-channel pass does the same work again for every channel. Each channel decodes every frame's floating read position into its integer tap on its own, even though all channels share the same positions. The invert-sweep and invert-feedback settings are also checked again on every frame. On multi-channel material this costs time in the hottest loop of the effect. I want that per-frame work done once per task and shared across channels, with the inversions settled before the loop. Output must stay bit-for-bit identical for every sample width and inversion setting.

Today `ChorusChannelFast<Bytes>` builds a `TChorusLevels` from the params on each call. It then loops over the frames. For each one it calls `ChorusTapSum(Ring, Pos[f], RingLen)`, wraps the result in `ChorusDelayed(lv, …)`, and writes `ChorusFeed(lv, sample, d)` back into the ring. Inside `ChorusTapSum`, a `TChorusFixedTap` is filled from the double's bits on every call: exponent check, mantissa, `Shift`, `I1`, `N2`, `N1`. The task runner calls this once per channel over the same `Pos` array, so that decode is repeated for each channel. `ChorusDelayed` and `ChorusFeed` probably test the two inversion flags per frame as well.

The positions are already computed once per task in the slot, so the taps belong there too. I'll give `TApartSlot` a vector of fixed taps next to `Pos` and size it in `Size`. `Positions` will take the slot and fill the taps right after the positions. `ChorusChannelAt` and the fast loop then receive the tap array. `ChorusTapSum` gets an overload that takes a ready-made tap. The old three-argument form stays as a thin wrapper, so other callers of it keep working. Any other callers of `ChorusChannelAt` still need a look, because its signature grows.

To keep the tap array small, I'll turn `Set` into a constructor and drop `N1`, which is just `2^Shift − N2` and cheap to recompute. A failed decode will be marked by `Shift == 0` instead of a bool return. That sentinel is sound because a successful decode gives a shift of 21 to 52, as the struct's comment states. So zero can only mean a position below 1, negative, infinite or NaN, and those still take the extended `TChorusTap` path.

For the inversions, I'll make the inner loop a template on `InvSweep` and `InvFdBak` as well as `Bytes`. A small dispatcher picks one of the four instantiations from the levels. The levels are built once in `ChorusChannelAt`. The loop body then writes out what `ChorusDelayed` and `ChorusFeed` compute: `TruncWide` of the tap sum by `Lv.Dly`, negated if inverted, and the input sample plus the optionally negated `TruncWide(d, Lv.FdBak)`. I have to check those two helpers carefully so the expansion matches them exactly. That includes the order of truncation and negation, because truncation toward zero commutes with negation only if `TruncWide` is symmetric. I could leave the helpers in place and trust the compiler to hoist the flag tests. But four explicit instantiations make the fixed inversions certain, and the number of combinations stays modest.

Edge cases: frames whose position sits in the first frame's slack or below 1 must still fall back correctly through `Shift == 0`. When `ChorusTruncFixed` reports overflow, the extended path must still be used even though the tap was precomputed. The `i2` wrap at `RingLen` is unchanged. In the serial path, `Positions` now also fills `sl.Taps`, so it is consistent with the threaded path.

A test should compare the threaded and serial chorus output with a reference path that uses the untouched helpers. It should cover 8-, 16- and 24-bit input, multiple channels, and all four inversion combinations. Sweeps should reach read positions under 1, and large sample values should force the non-exact fallback. The results must match bit for bit.